The messages shown while replacing an evaluation file are hard-coded German text and cannot be translated. This covers the warning that deleting a file failed, the notice that the two files have different types, the "could not be copied" warning and the tag-saving error. A user running the application in another language still sees German in these dialogs. These strings should go through Qt's translation system, like the neighbouring evaluation and selection code that is being converted the same way, so that translators can pick them up. The German wording stays the source text.

Right now every user-facing message in the replace-evaluation code is built with QStringLiteral. That covers the delete-failure warning in reportDeleteFailure, the information about differing file extensions in ReplaceEvaluationFile, the two "Datei konnte nicht kopiert werden!" warnings and "Fehler beim Speichern des Tag". QStringLiteral produces a fixed string that lupdate never extracts, so nothing here can reach a .ts file.

This is a free-function file with an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll pick "EvaluationReplace", in line with the "EvaluationActions" and "SelectionListRun" contexts used in the sibling files. The delete-failure text is identical to the one in the actions file, but it gets its own context, so translators will see it twice. That is acceptable and keeps each file self-contained.

The argument substitution has to stay where it is. In reportDeleteFailure, .arg(path) applies to the translated template, and the carriage return plus SystemErrorText(error) are appended afterwards, as they are today. The "%1" must therefore remain in the source string. The long extension notice is concatenated from adjacent literals, and that still works inside the translate call because the compiler joins them and lupdate also joins adjacent literals into a single string. Non-user strings stay as QStringLiteral, such as the ".tmp" fallback extension, because they are not messages.

The German source text must stay byte-identical, so behaviour without a loaded translator is unchanged. Umlauts such as "Löschen" and "behält" pass through translate as UTF-8, which is Qt 6's default for translate source text. I should check that the project's build expects Qt 6 or sets the codec. A test could install a QTranslator with a stub entry for the "EvaluationReplace" context and check that the copy-failure warning text changes. Without a translator, the messages should be unchanged from today. The .ts files probably need regenerating with lupdate afterwards.